Two test files each carry their own private helper that picks the heavy components out of a fluid record, and the two use different tests for "heavy". The tests should share one definition, so every refused-split check compares the same set of components.

Here, heavyComponentsOf keeps the components that pass isSplitCut; its comment calls them the ones outside the light names. The measured-oil split tests have a near-copy that filters with isHeavy instead. expectHeavyPartAsItWas and several refusal checks in the other file rely on these copies, comparing the heavy part of the result with the source's, every property included. Two copies with different predicates can drift apart, and then a refusal test in one file could pass while the same fluid would fail the other. The shared testfluids namespace already serves totalMolePercent to both files, so the helper belongs beside it. I drop both local copies and call testfluids::heavyComponentsOf everywhere.

The real risk is the predicate. Whatever the shared version filters on, isSplitCut or isHeavy, one of the two files changes meaning. I still need to check that both predicates pick the same components for every fixture these tests use, including the light names and any cut that could sit on the boundary. The refusal tests should go on pinning down that a refused split returns the source's heavy components unchanged, critical data included, for each driver and each refused tail.